The first windows take too long to appear. Their pictures are decoded at startup, and the first image read also triggers a scan for image plugins. The background picture in this window's layout table should draw without that cost and look exactly the same as it does now.

Today this layout table points its background picture, Image2, at ":/images/background.png". The picture-creating code in the shared layout builds a QPixmap straight from that path. That means a PNG decode, and on the first read the image-plugin scan, before the window can show. The project is switching the pictures its first windows show to a packed raw-pixel resource with a ".vpix" extension. These are packed at build time and come back through loadPicture, which uses the executable's pages in place. Because the layout code now routes every Picture kind through loadPicture, all I need here is the path: Image2 should name ":/images/background.vpix". Its position, size and z-order stay as they are.

This only works if the build actually packs background.vpix into the resources. That step lives elsewhere and still needs checking. If the file is missing, loadPicture returns a null pixmap and the window simply loses its background instead of crashing. So a test that every picture path named by the windows resolves to a non-null picture is the right guard. The new picture test already aims to cover this, along with exact round-tripping and null results for damaged data. The about window's ghost and halloween pictures get the same treatment in the same pass.